Under our Metamod driver, a plugin's console variable record is handed to the engine as it is. A server command therefore rewrites the plugin's own record. The real Metamod registers a copy, and the plugin's record keeps its defaults. Plugins tested here can pass with the wrong behaviour, so the driver should match Metamod.

Today plugins get the raw engine table from GiveFnptrsToDll. That means pfnCVarRegister links the plugin's static cvar_t into the engine's variable list, and any "name value" assignment writes straight into the plugin's record. Metamod behaves differently: it registers a copy, so a plugin that reads its own record sees stale defaults, and one that wants live values has to ask for them through pfnCVarGetPointer. I want a separate table for plugins. It matches the engine table in every slot except pfnCVarRegister, which goes to a driver function that copies the record and registers the copy. I won't change the engine's own pfnCVarRegister, because the game library and direct callers still need it to link their records.

The copies live in a std::deque in Server::Impl, so they keep stable addresses once the engine holds them. Each copy's name points into a deque of std::string, and its next is cleared so the plugin's link stays untouched. A null record or a null name is ignored. The test registers a variable through the plugin table and checks that the engine pointer differs from the record while matching its name and flags, and that the copy's value is 1.5. It then runs a server command and checks that the copy changes while the plugin's value, string and next stay as they were.